Some comments in the broad phase still refer to constants by old, unprefixed names such as "noMass", while the code declares them as kNoMass. A reader searching for those names finds nothing. The comments should name the constants exactly as they are declared.

In TBroadPhase, the comment on the grid says the lists through nextInCell and previousInCell end at "noMass". The comment on highest says a cell holds "noMass" when it is empty. The constant is actually declared just below as kNoMass, next to kInPlace. The comments probably date from before the k prefix was adopted, so a text search or a jump to the symbol from the comment leads nowhere. Other files have the same drift, for example minimumDistance, cellsPerMass and mostCells, and mention Box2DCourse where the type is TBox2DCourse. Those are fixed in the same sweep.

I change only the words inside the comments so that they match the declared identifiers. The declarations, the sentinel values and the logic stay as they are, so behaviour cannot change. Nothing new needs a test. A clean build is enough, and a grep for the old names should turn up no further stale references.